If another program changes a project's project.xml while the project is open, saving overwrites that change without any warning. The other program might be a second instance of the app or a version-control update. Before saving, the app should notice that project.xml has changed since the document last read or wrote it, ask the user, and let Cancel leave the file untouched. It should also ask when the file has been removed. A file that was only touched, or that was rewritten with the same bytes, should not trigger the question, and neither should the document's own saves.

Today KRDocument::save only checks that there is a package path and then writes. Nothing records what project.xml looked like when readFromPackage read it or when didSave last wrote it, so there is no way to tell whether someone else edited it in between. The fix is to record the file's state at both of those points and compare against it when saving. If it differs, the document shows a KRAlert whose message says the project "changed on disk", with "Save Anyway" and "Cancel" buttons. Cancel makes save return an error carrying KRDocument::SaveCancelledCode.

The modification time alone is not a good signal. Version-control checkouts and copies often rewrite identical content with a new time, and asking in those cases would be noise. The check therefore goes in two steps. An lstat gives size and nanosecond mtime, and if both match the stored values there is no change. If they differ, a size change counts as a change immediately. If only the time differs, the file is hashed with SHA-256 and compared to the stored hash. A failed lstat or a non-regular file means the file was removed or replaced by something else, and that counts as changed. If nothing was ever recorded (stored size below zero), or there is no package path, nothing is reported, so a package that had no project.xml when read does not trigger the question until a save records the file. Recording again in didSave keeps the document's own writes from looking foreign.

Overwriting someone else's work is a destructive choice, so the alert should be marked destructive, meaning Return does not pick Save Anyway. I am adding that flag to the other delete-style confirmations as well: deleting a resource through askFirstButton, deleting a page, and removing a device. The web-folder test should then check that the delete alert is destructive.

The new test should cover the whole sequence. A fresh document reports no change, and saving it shows no alert. Rewriting the same bytes and touching the file with utime still reports no change. Appending content reports a change. Scripting Cancel should return SaveCancelledCode, leave the other content in place, and show exactly one alert that mentions "changed on disk" and is destructive. Scripting "Save Anyway" should write our bytes back and clear the changed state. Finally, after deleting the file, Cancel should fail the save and leave the file absent, and no scripted answers should be left over.